A movie player opens any file: URL it is handed, wherever the file lives on the device. Owners should be able to limit a player to a folder they grant it, with no folder readable by default. Any file outside that folder should fail to load with the "cannot read" error, whoever chose the URL. The full-screen movie view controller should pass that folder through as well.

Right now MoviePlayerViewController::create takes only a content URL and passes it to MoviePlayerController::create. The player's load() turns a file: URL straight into localFile_ with url.filePath(), so there is nothing that limits which file it opens. I plan to give the player a readable folder at creation time. load() will resolve the URL against that folder and fail with -1102 (kURLErrorNoPermissionsToReadFile) when the file lies outside it. A file the player downloaded itself is read from the device's tmp folder instead. The view controller wraps a player, so its create needs the same parameter, defaulting to an empty folder, and it should move the folder into the player.

A default that grants nothing means existing callers lose file access. That is deliberate, so callers such as the tests have to pass something like mediatest::sampleFolder() explicitly. A test should show that the view controller's player reports the folder it was given through readableFolder(), and that it plays a sample file inside that folder.